The checker for logo text digit lines reports spaces as bad digits on the material and colour lines. A space only takes up room and has no material or colour, so these are false errors. Spaces on those lines should be accepted without any report.

checkDigits walks each character of a source line against the matching entry in digits. It skips a character only when the entry is a digit 0–9 and either kind is 0 or the digit selects something from a list of listSize. Everything else goes into the bad list. On lines where kind isn't 0, which are probably the material and colour lines, a space in the text has no meaningful digit beneath it, so it gets reported even though a space never uses a material or colour. The size line (kind 0) already accepts any digit 0–9.

The fix is to skip characters that are a literal ' ' in source.line whenever kind != 0, before the digit is looked at. I'm keying on the text character, not the digit value, because whatever digit sits under a space is irrelevant. Spaces on the size line are still checked, since a space does have a size. I'm also noting this in the comment above the function. Tests should pin that a space with a non-selecting or non-digit entry on a material or colour line gives no diagnostic, and that the same character on the size line is still reported.